The hourly r2c output written for an event carries wrong frame timestamps. Each hour is stamped with its offset from the step's first hour rather than its real clock time, so an event starting at 06:00 writes frames labelled 00:00, 01:00 and so on. When a step runs past midnight, the output shows an hour of 24:00 on the previous day's date instead of turning to 00:00 on the next day. Every frame should carry the actual date and clock hour it covers, increasing without repeats across midnight, so that downstream tools can line the frames up with real time.

The example-run test helper `step_of` maps a written frame back to the event step it belongs to. It takes the whole days between the event start and the frame's date and multiplies them by 24. It then adds the frame hour minus the start hour, but only after reducing that difference modulo 24. That wrap is there to tolerate stamps that do not carry the true clock hour. A frame stamped 00:00 for an event that starts at 12:00 still lands on a plausible step, so the run tests never notice that the clock time is wrong. Once stamps are real clock times, the wrap only hides errors. I reduce `step_of` to days times 24 plus frame hour minus start hour plus one. A stamp before the start hour then shows up as a wrong step rather than being folded back into range.

The cause is in how the splitting code builds a stamp. The current split tests describe it: hours are "stamped from the step's first hour without the start hour", and hours late in the day take a saved day-start date and can reach 24:00. The splitting code probably needs to add the start hour and carry the hour into the date at midnight. That includes the day of the year, which the updated split test expects to reach 62 for 2 March 2020. Those tests change with it. One expects 06:00 to 11:00 for a start at hour 6. Another expects the fifth hour of a step beginning at 20:00 to read 2020/03/02 00:00, with `hour_now` 0 and `day_now` 2. The old test for the case with no day-start date goes away.

In the example run I want an end-to-end check that does not reuse the model's own date arithmetic. I compute the expected stamp with std::chrono instead. `stamp_after` adds the start hour and the elapsed hours to the start day as a `sys_time<hours>`. It floors that to days to get the date and the hour of day, and formats the result the way the frame line writes it, with the .000 suffix. `frame_stamps` reads the text after the header and collects the quoted text of every line beginning ":Frame", in file order. I compare against strings rather than parsing stamps back into dates, because that also checks zero padding and the literal format.

Event 2 starts 2023-07-04 at 12:00, which makes it a good case: it crosses midnight. From the station table I take every step. I expect the first step whether or not it is wet, plus every step where any station value is above zero, each stamped with its own elapsed hour. The whole list must equal the file's stamps. The first stamp should be 2023/07/04 12:00:00.000.

Beyond exact equality I add properties that explain the failure if the list differs. The stamps are fixed-width, so plain string order is time order, and the list must be sorted. No two adjacent stamps may be equal, which catches a 24:00 colliding with, or sorting oddly against, the next day's stamps. I also find 23:00 on the 4th and require the next frame to be 08:00 on the 5th. The night hours are dry and must not be written, and the day must have advanced. That pins down both the midnight rollover and the skipping of dry hours.

I need `<cstdio>` for `snprintf`. The other example-run tests that go through `step_of` should keep passing if the model stamps correctly. If some frame's stamp still lacks the start hour, they will now fail instead of silently wrapping.